The compare tool loads a file's text for display on the GUI thread. Today it reads the whole file and only then refuses one larger than 4 MiB, so a huge file can freeze the interface just to be rejected. Oversized files should be turned away without being read in full.

CompareTextLines calls ReadWholeFile and only afterwards checks that bytes.size() is at most 4 * 1024 * 1024. The limit is applied after the cost has already been paid. A multi-gigabyte file is read completely into memory on the GUI thread and then thrown away. The fix is to judge the size before reading. ReadRegularFile takes a byte limit and returns a TReadStatus, so I can pass the same 4 MiB cap and treat anything other than TReadStatus::Ok as failure. The function keeps returning false for too-large or unreadable files, and callers see no difference.

I prefer this to calling stat first and then ReadWholeFile, because that check and the read are separate steps. The file could grow between them, and stat would also pass for something that is not a regular file. I still need to confirm in ReadRegularFile how it treats a file of exactly the limit, so the old boundary of "at most 4 MiB is accepted" holds. I also need to confirm it rejects non-regular paths rather than blocking on them. A test should check that a file at the limit decodes, and one byte over returns false. A non-regular path should fail rather than hang.